A principal-variation hint stored in the transposition table at depth -127 can block real search results. If the hint lands in an empty slot, every later result for that position at an ordinary depth is rejected, and only the move-filling path runs. The replacement policy also misjudges such entries. Hints and cleared slots should rank below any genuine search depth, and a real result should always overwrite a hint while keeping the hinted move if the result brings none.

Right now trans_store compares the incoming depth against e->stored_depth, and the victim score uses stored_depth too. The byte is unsigned. A hint's depth of -127 is held as 129, and a cleared entry is held as 128. Read unsigned, both look deeper than any real search, so `depth < e->stored_depth` comes out true for an ordinary result. The store then takes the shallow branch: it only fills best_move when that is zero and refreshes the date, and the real depth, bound and value are thrown away. The replacement score has the same flaw, because these entries subtract a large depth and look less attractive to evict than they really are.

I'll add one small helper that reads the byte as int8_t, giving back the signed depth it encodes. The match check and the victim score both use it, so both paths agree. I prefer this to changing how the byte is encoded, because the encoding is probably relied on by probing and clearing code elsewhere. Under the new reading, a hint written over a real result still has a smaller depth, so it only fills a missing move. The test should cover both orders. First store a hint, then a depth-3 exact result with move 0, and check that depth, bound and value come from the result while the move comes from the hint. Then store another hint and check that the depth-3 entry and its move stay unchanged.